When patchapply meets a changed file, it starts the external patch program and waits for it to finish before it touches the next file. Every unchanged file behind it waits too, even though reading and checking those files does not depend on the program. On archives with many changed files this leaves the machine idle for much of the run. Unchanged files should be read and checked while the program runs. The resulting archive's bytes, the printed lines and the pass/fail result must stay exactly as they are now, in walk order, and memory use must stay bounded.

Today `PatchFile` handles a file in the patched list by writing the work files and calling `RunProgram`. That helper starts vpatchl-w32.exe, waits with `kInfinite` and returns the exit code, with `started` saying whether the program ran at all. A carried file, one that has a safe path and is neither deleted nor patched, goes straight to `CopyArchiveFile`. So each file is handled strictly after the one before it. Since `FinishDiff` already shows a started-then-finished split for diffing, I'll give patching the same shape. `RunProgram` goes away, and the running program is kept in a pending record along with its path and the old and new digests that belong in the patched list.

While that record exists, a carried file is not copied right away. It is prepared with `PrepareCopy` into a reusable queue slot, and its bytes are counted, but only when the prepared copy is checked. Storing it and printing its line wait until the program's result has been stored, so the working archive and the terminal keep walk order. Anything else has to settle first: an unsafe path, a deleted file, another patched file, or a queue that has reached its byte ceiling. That covers the error lines and the "Removed" lines too. The queued files' store failures still need to fail the run, probably through the same failure flag the walk already uses. `Settle` must drain this state in patchapply mode, and the destructor must wait for a running patch program before `Abandon` clears the working folder.

The ceiling keeps memory bounded. Slots keep their buffers between uses. A test should compare a run with many changed and unchanged files against the sequential order: identical archive bytes and identical output lines. It should also check that a failing queued copy, a patch program that does not start, and a nonzero exit each still fail the run, and that an exit in the middle of a run leaves no program writing into a removed folder.